The probe's tests cannot check how it handles a scheduler's connection. The fake scheduler gives one fixed answer per connection, always success, always printers p0, p1 and p2. We need to verify three things: that one run reuses a single connection, and reconnects only before an answer has begun; that IPP-level error statuses are reported; and how unusual printer names are printed.

Today FakeScheduler drains one request, sends one canned reply and closes. Its only success mode, kWithoutContinue, serves a free GoodAnswer() with status 0 and three fixed names. Nothing can tell how many connections the probe opened or what happens on a second request over the same socket. That matters now that ExchangeIpp reads the whole answer to keep the connection ready, and separates kUnanswered from kBroken. I am replacing that mode with three: kKeepAlive answers every request on a connection; kOneAnswerEach answers the first and closes at the next, like an idle timeout; kCutTheSecond answers once, then sends half of the next answer and closes.

I am adding a FakeReply with the status and printer names. It defaults to p0, p1, p2, so existing callers don't change. GoodAnswer becomes a member so it can use reply_, and FakeReply needs <cstdint> for uint16_t. connections_ is atomic because the server thread increments it while the test reads it. Drain must report whether a request arrived and give up on stop, so the per-connection loop ends. Tests should pin down the connection counts 1, 4 and 1, and the failure on the cut second answer with no resend. They should also check IPP statuses mapped to Windows error codes, and control characters and malformed UTF-8 in names shown as U+FFFD.